Only one stray function code is checked for "no action" when a key is pressed. Stored profiles can carry any byte as a key's function code, and the editor no longer offers some old categories. Every code other than launch and text macro should reliably produce no action, and tests should hold this.

The existing test, OtherFunctionCodesDoNothing, builds an image with key 5 set to kFunctionRecordedMacro and checks that keyActionFor on decodeKeyEvent(10, 6) gives KeyActionKind::None. That covers one code. Other tests elsewhere now assert that sanitizeKey leaves odd categories and codes untouched. So any byte can reach keyActionFor, and I want the whole range pinned down. Listing a few more codes by hand would still leave gaps. Sweeping all 256 values is cheap and clearly complete.

I will loop code from 0 to 255 and skip kFunctionLaunch and kFunctionTextMacro, since those have real actions. For each code I write it into image->profiles[2].keys[5].functionCode and expect None from decodeKeyEvent(11, 6). I use a different event from the first check, which is probably what selects profile index 2. I also stream the code into the failure message so a failing byte names itself. If keyActionFor misbehaves on any of the swept values, this test should catch it.